Loading a TIFF whose colour image is stored as one large JPEG strip, as scanners commonly write them, holds the whole decoded strip in memory beside the bitmap. For a one-strip file that roughly doubles the memory the load needs. Plain and deflate strips already avoid this by being decoded into the bitmap a band at a time. JPEG strips of contiguous samples should behave the same way, so that the load's peak heap stays close to the bitmap's own size. Pixels must not change, and a strip that is cut short should still be reported, with its missing rows coming out black.

The strip reader already hands each plane's bytes out a band of rows at a time. A plain strip is read band by band. A deflate strip is inflated band by band through its own TLZ77Decoder, picked out with a dynamic_cast into inflater_. Every other decoder goes through DecodeBlock: the strip is decoded whole into pl.block, sized units times unitBytes, and the bands handed out are subspans of it. For a JPEG file with one strip the size of the image, that block is as large as the bitmap itself, and both are live at once.

TTIFFJPEGDecoder::DecodeBlock does three things in sequence: it reads the header and checks row sizes, loops StepReadRow over the rows, and calls StepFinish. Libjpeg is itself a row-at-a-time decompressor, so nothing stops those steps being spread across calls. I'm splitting them apart. BeginStrip takes the source and the decoded size of the strip and keeps rowSize_ and sourceSize_. ReadRows decodes as many whole rows as dest holds. EndStrip finishes, delivers warnings and returns the bytes consumed. DecodeBlock then simply calls all three, so every other caller keeps the same behaviour. ReadRows needs care with truncated data. The decoder turns data cut short into an end of image, so when a read returns no row I set stripEnded_. Later calls then return at once with dsEndOfData rather than asking libjpeg for rows again. A hard failure in StepReadRow closes the strip, finishes, delivers warnings and raises.

In the reader I add jpeg_, a dynamic_cast to TTIFFJPEGDecoder, but only when plan.planes is 1. Separate planes would each need their own decompressor state, because the strips of several planes are read in step. The decoder has one state, so planar JPEG keeps decoding whole strips. I could give each plane its own decoder the way deflate gets ownInflater. But JPEG tables and warnings live on the one decoder, and planar JPEG is rare, so I'm leaving that case alone.

When a strip starts, the JPEG path records pl.total and calls BeginStrip instead of resizing pl.block to the whole strip. The whole-strip subspan path in Next must now exclude jpeg_ as well as inflater_. For JPEG, Next resizes pl.block to one band and calls ReadRows. It then zero-fills whatever the result did not produce. Otherwise a truncated strip would leave the previous band's pixels sitting in the reused buffer, and missing rows should be black. The std::min on produced guards the fill's start. Once pl.handed reaches pl.total, Next calls EndStrip, which surfaces warnings and errors from the finish at the strip's end, the same point DecodeBlock used to.

The header and introductory comments need updating: the reader's comment should list JPEG among the banded schemes, handed should mention JPEG, and total needs its own note. The decoder's header should describe the three-call protocol, including that rows past a truncation are not written.

For the test I'll factor the heap-peak measurement into a LoadPeak helper under the address sanitizer. I'll build a 2000 by 1500 TrueColor gradient compressed as JPEG, with rows-per-strip set so the file has one strip, and assert that it does. The test then checks that the bitmap is width times height times 3 bytes and that the peak stays below the bitmap plus a quarter. It also compares the pixels with ImageMagick's own decode at a tolerance of 3, so the banding changes memory without changing the output.